The catalog is found through the process's current working directory. Ctrl+O works by changing that directory, and the About box and window title read it back. Each form should instead carry its own catalog folder, so that opening, showing and importing never depend on process-wide state. A folder that cannot be opened should fail and leave the loaded catalog as it was.

Today TForm1 finds its data in the current directory. openFolder makes the chosen folder the current directory and reruns Init. chooseFolder is a static that knows nothing of the form. MainWindow reads QDir::currentPath() for the About text and the title, and checks for the catalog file with a plain ::access on a relative path. The fuzzer and the benchmark also call current_path before building a form. All of that is global state, so two forms, or a check run while a form is open, cannot each have their own folder. I want TForm1's constructor to take a catalog::CatalogFolder, defaulting to the folder the program started in, and hand it to Data.setFolder.

chooseFolder becomes a member so the dialog can start in the catalog's folder, and folderName() gives MainWindow the name to show. The callers change with it. MainWindow passes its folder through, the fuzzer and benchmark open a CatalogFolder instead of chdir-ing, and the command-line runs take the folder. A failed open has to leave Data untouched. A test should open a missing folder and check that the old catalog is still loaded, and check that nothing calls chdir any more.